Two of our benchmark programs each carry their own copy of the same reporter. It prints the normal console report, then keeps, for every benchmark, the fastest time per iteration across its repetitions, which is the least disturbed measure on a shared machine. Those values feed the ratio lines printed at the end. The logic is identical in both places, and any fix or tweak has to be made twice and risks drifting apart. I want a single shared implementation of this "fastest repetition" bookkeeping that both benchmarks use, with the summaries they print staying as they are.

Today the scene/intensity benchmark file defines a SummaryReporter deriving from benchmark::ConsoleReporter. Its ReportRuns override forwards to ConsoleReporter::ReportRuns, then walks the runs. It skips anything that is not RT_Iteration and any run with zero iterations. It computes real_accumulated_time divided by iterations, and keeps the minimum per run_name.function_name in a std::map called best_. PrintSummary and Line then read best_ through count() and at(). The import benchmark has a byte-for-byte twin of that ReportRuns and map. The need is plain duplication, not a bug.

I'll move that bookkeeping into a FastestReporter base class in a shared header, fastest_reporter.h. It still derives from ConsoleReporter and owns the map. It exposes Has(name) and Fastest(name) to subclasses. Each file's SummaryReporter then derives from it and keeps only its own PrintSummary and Line, since the ratio lines, labels and goals really do differ between the two programs. I prefer a base class over a free helper that takes the runs. Both subclasses already inherit from the console reporter, and only the storage and the accessors need to be shared. This file already had its own private Has, so that helper moves up rather than being duplicated again. The `<map>` include goes away here, and the new header is included instead.

The filtering must not change. Aggregate rows such as mean and median must stay excluded, the zero-iteration guard must stay, and the key must remain function_name, so that repetitions of one benchmark collapse into a single entry. Fastest should only be called after Has is true. The callers already guard this: Line checks both names, and the per-pixel Scale line checks Has("BM_Scale2"). So Fastest can use at() semantics.

Other changes in this batch are unrelated cleanups: the Xvfb start-if-no-display helper. The build also needs the shared header reachable from both benchmark targets, which I still need to check. A useful test is to feed the reporter synthetic runs, with several repetitions plus an aggregate and a zero-iteration run. It should pin down that Fastest returns the minimum per-iteration real time and that Has is false for names never reported.